The call page needs to show, for each kind of call, a short list of the most recent calls, newest first, and offer a way to clear every call of one kind at once. The call log today can only be read within a From/To day range with paging, or have rows deleted by id. That makes a plain "latest N of this kind" view awkward, and forces a "clear all" to collect every id first. Both should be simple, single operations that behave the same way as the existing log reads.

Today `CallRecords::Read` does everything in one body. It runs a query on TelLog filtered by `KindCondition(filter.kind)` and by the day range, where the To day is listed whole. It orders by dtDate and then id, both descending, applies LIMIT and OFFSET, and then walks the `Recordset` into `CallRecordRow`s. If the recordset is null, the loop's `records &&` check yields an empty vector. A recent list needs the same columns, the same ordering and the same row mapping, just without the date bounds or offset.

I could call `Read` with an artificially wide date range, but that hides intent and depends on made-up bounds. I could also copy the loop, but then the mapping would be maintained twice. Instead I'll move the row-building loop into a helper in the anonymous namespace that takes the `unique_ptr<Recordset>`. `Read` and the new recent-calls query then just build their SQL and hand the result over. Keeping "dtDate DESC, id DESC" in the new query means two calls in the same second still come out in a stable order.

For clearing a kind, I'll run a single DELETE with `KindCondition(kind)` as the WHERE clause and report whether the statement ran. I'm treating an `Execute` return of 0 as success, which is probably its convention; that still needs a check. `KindCondition` falls back to "0", probably for an unrecognised kind, so such a kind would match no rows rather than wipe the table.

The header needs the two declarations, and the call page still has to be wired to them. Tests should cover the following:
- Recent respects the limit and the kind filter, and orders same-second calls by id.
- The clear-all deletes only the chosen kind.
- `Read` returns exactly what it did before.